The gauge tests drive the panel host by hand, and each file does it differently. Seeding the master block takes one write call per word. A standalone fault test has to keep a module pointer and a gauge pointer and walk element trees through static host helpers. Fixture tests use their own names for the same actions. This makes the tests long and hard to compare across gauges. I want the primary horizon tests, including the unmapped-block case and the director-extremes fixture, to use the same shared test vocabulary as the other gauge suites. Every existing expectation must stay exactly as it is.

Today the unmapped-block test builds a bare host::panel_host. It calls master_create and then five separate master_write calls for panel power, night lighting, the director flag, the DH lamp and the pitch bias. It loads primary_horizon and places it, keeping both the loaded_module and the placed_gauge pointers. It gets the day root through host::panel_host::roots on the module header and flattens it with tree. The update loop, the click and the kill pass the gauge pointer back in, while the hidden lookups are static calls on panel_host and values is a host member call that takes only the element. The director_extremes fixture, by contrast, already has short helpers named write and updates, so the same idea is spelled two ways in one file.

The root problem is that the standalone fault tests have no helper object to hold the host, module and gauge together, so all of that plumbing is repeated inline. Other suites, such as the HSI, the radio and the fixture gauge, are moving to a common kit with a standalone bench and a gauge_test base. They share create_block taking offset and value pairs, place by module name, update with a count, hidden, click, kill and word read and write. This file should follow so the fault tests read like their fixture counterparts. I could give this file its own local helper, as navigation_test::expect_block_untouched was for the navigation suites, but that is the pattern being retired. A shared bench keeps one vocabulary.

In the unmapped test I'll build a kit::bench and seed the block in one create_block call with the same five words and values. I'll wrap the stand_in::fail_call("MapViewOfFile", 1) / clear_failures pair tightly around g.place("primary_horizon"), because the map failure has to hit the gauge's first initialize and nothing else. The day root comes from g.roots()[0] and the element list from g.list. Token setup and the service-call checks still need the raw host, so they go through g.host_. The three warm-up updates become g.update(3), and the extra update after clear_service_calls becomes a bare g.update(). The value checks become g.value(element, index) with the same indices 1 and 0, and the bias check reads through read_word. I need to confirm that list and value behave like tree and values(...)->values[i], so the element indices and numbers mean the same thing.

In the fixture I'll rename write to write_word and updates to update so they match the kit base. The raw host_.click(gauge_, ...) calls and host_.set_f64 stay as they are. I need to check that primary_with_master really inherits these names once it sits on the shared base. Otherwise the fixture will not compile, or an update taking a count could clash with any zero-argument update already there.

There are a few edge cases to keep. day_root must still be captured before the update that follows clear_service_calls, because the first service call has to target it. The click at (310, 10) must still go to the bias area and leave fd_pitch_bias at 4. g.kill() has to kill the gauge placed by the bench and not some other one. In the extremes test, the loop over INT32_MIN, INT32_MAX and 0 and the non-finite inputs stay the same. So does the final expectation that pitch_bar_out() settles at 15.0 after 100 updates, whether the target altitude is infinite or 1e300 against -1e300.

The tests should keep every current assertion word for word. With the block unmapped, the FD flag is shown and the speed, attitude, DH lamp and pitch bar elements are hidden. The pitch bar value at index 1 is -48 and the roll bar value at index 0 is -75. The bias areas do nothing. Extreme inputs clamp to 15. If any of these changes after the move, the helpers are not equivalent to the raw calls, and that is what this work has to rule out.